The desktop window can save each video's analysis, but not the comparison result itself. Someone who has compared two videos in the window and wants the matched scenes as a report has to rerun the command-line compare on the saved analyses. Saving the result from the window as JSON or CSV should give the same report the command line writes for the same two analyses and sensitivity, with the video names in place of the analysis file names. Asking to save before any comparison exists, or to an unwritable place, should fail with a message.

The window test covers analysis export only. `analysesAndResultAreSaved` checks that exporting an analysis with nothing loaded fails with an error, then opens a pair, saves both analyses as `ref.yml` and `query.yml`, and checks that a path inside a missing folder is refused. The result of the comparison cannot be written at all, so the GUI and the command line can quietly disagree on what a comparison produces. That is the gap to close.

The window must not have its own copy of the report logic. If it did, the two writers would drift apart, and a test could only compare the window against itself. So the comparison parameters move out of the window header. Today `ComparisonSettings` there is a small local struct with a maximum deviation, a similarity threshold and a minimum length. It becomes the shared `tessaly::ComparisonSettings` from `ComparisonPipeline.h`, and `comparisonSettingsOf` maps the sensitivity row onto it. The worker's `compareItems` and `settings()` take the shared type. The report also records the sensitivity, and a cached result can outlive the slider's position. So the window keeps the sensitivity each cached pair was compared at, alongside `resultCache`. It also needs `ParamsController::sensitivity()`, which becomes public.

The strongest check is to let the command line be the oracle. After the two analyses are saved, the test exports the result in JSON and in CSV. For each format it runs the CLI's `compare` on the same two documents with `--format`, `--items` and `--quiet`, and compares the output to the saved file. The only expected difference is the names: the CLI reports the analysis file paths, and the window reports the video paths. The test therefore replaces the document paths with `refPath` and `queryPath` before comparing. The test needs the CLI's path as `TESSALY_CLI_PATH`, which the build has to define. It probably also needs a dependency so the CLI is built before the tests run; that still needs a look. I give the process a generous wait, 120000 ms, and check for a zero exit code, so a CLI failure shows up as a clear failure and not as a text mismatch.

The edge cases are on both ends. With nothing opened, exporting a result must return false, just as analysis export does. After a successful export, a path under `no-such-folder` must return false and set the error. I clear the error string before that call so the check really tests the new message.

Two smaller things belong in this test file. The selection traces the test captures with `captureTraces` now go through a logging category and are silent by default. `initTestCase` has to switch on `tessaly.window.debug` through `QLoggingCategory::setFilterRules` before it installs the handler, the same way a user would with `QT_LOGGING_RULES`. Also, the playback checks compare `state()` to bare 0 and 1. I switch them to `VideoControls::PLAYING` and `VideoControls::STOPPED`, so they read as intent and survive a renumbering.

Separately, the golden-vector helpers stop skipping when the golden folder is missing. `goldenDir()` now throws, because a missing folder means a broken checkout and not a reason to pass quietly. That is outside this file but follows the same aim: tests that can only fail loudly.